Capturing over an existing picture fails or loses work in three cases. A second writer's cleanup can delete our finished file in the moment between closing it and moving it into place. A user's own file with a matching name gets swept away. Open gives up when the first name is still held by a deleted-but-open file. Each case should end with the picture saved and nothing of the user's removed.

Today Commit makes the new file ordinary and closes it, and only then moves it over the old one. Open's sweep removes any file of the naming that nobody holds open. So in that gap another writer can take our file for a leftover and delete it. The same sweep also removes a file the user happened to give such a name. CreateNew only moves on to the next name on ERROR_FILE_EXISTS. Windows refuses a name still held by a deleted file as access denied, which makes Open fail outright. I'll open the new file with DELETE access so it can be renamed over the old one while still held, and clear its hidden and temporary marks only once it is in place. Where the file system cannot rename an open file, I fall back to unmark, close, then move.

The sweep should take only files still carrying the writing marks. A name refused as access denied or sharing violation is passed over for the next. The class comment needs to say all of this, including that the marks are cleared only where the system allows. Tests should pin down that an unmarked user file survives, and that a held "~00" leads to "~01".